Every byte a channel sends to a web view today travels as Base64 text inside a script that the view evaluates. That costs a third more bytes plus an encode on one side and a decode on the other. For a fast stream, such as a proxied stream or a large transfer, this overhead is a large part of the work. Where the web process can be reached more directly, channel bytes should travel without the text detour. Pages that cannot take them that way must keep working as before. Every message must still arrive whole and in order, and the existing credit pacing must still apply.

Today ViewPipe queues script calls from any thread. On the GTK thread, flush() evaluates them in batches of up to kBatchBytes, with no more than kMaxInFlight evaluations outstanding. Byte channels are paced by credit: a sender waits in wait_for_credit until the page has acknowledged enough of its bytes. A Queued entry is only a call string plus a channel id. Every byte message is therefore a script that carries Base64, and the page decodes it back into bytes. The pacing and coalescing are sound. The cost is the encoding itself.

My plan is a shared-memory ring. I create a memfd with memfd_create, size it to kRingBytes (8 MiB), and seal it against shrink, grow and further seals so the web process cannot fault our writes. I map it read/write on our side and offer the fd to the page with each new document, as a user message that carries an fd list. The program's web extension maps it and replies with a boolean. The reply callback sets ring_ready_, but only if the pipe is still alive and the generation has not moved on. new_document() clears ring_ready_ under m_ and then calls offer_ring() outside the lock. Until the page says it mapped the ring, and for any web process without the extension (it answers with an error), bytes keep going as Base64. I prefer this to a tighter encoding or to a custom URI scheme fetched by the page. The bytes are written once, the page copies them out, and the existing evaluation path still carries ordering and acknowledgements.

The hard part is knowing when ring bytes can be reused. The page reads a span only when the evaluation that names it runs. Evaluations can answer out of order, so a span must stay held until its evaluation and every earlier one have answered. I am putting that bookkeeping in a small RingSpans class. take(n) returns the offset of n contiguous free bytes, or nothing if the ring is too full. A span never wraps: when n does not fit before the end, the gap at the end is skipped and counted as taken. hold(evaluation) ties the spans taken since the last hold to an evaluation. release marks it done and frees spans only from the front of the deque, so an early answer's bytes wait. head_ and tail_ are running 64-bit counters, which makes fullness a plain subtraction. A message larger than kRingLargest (a quarter of the ring) skips the ring and goes as Base64, so one huge message cannot starve the others.

Queued gains a raw flag, and enqueue and enqueue_all gain a raw parameter. A byte message can then be queued as its own bytes, and flush decides at evaluation time between writing into the ring and encoding. The ring memory is written only on the GTK thread. The spans, the ready flag and the evaluations_ counter live under m_. ViewPipe gets a destructor that unmaps the ring and closes the fd, and copying is deleted because it owns both. A ring_ready() accessor lets tests wait for the mapping. The web-process side, which maps the offer and exposes a way to copy bytes out, lives elsewhere. So does the page client's new entry that takes bytes directly, next to the Base64 one.

Edge cases: a document replaced while an offer is in flight must not mark the new document ready, which the generation check covers. A take that fails because the ring is full has to fall back or wait without reordering the channel's messages. I need to check that flush handles this. An evaluation that took no spans holds nothing.

Tests should pin RingSpans exactly. That covers an over-size take, the end gap being skipped, out-of-order release keeping bytes held, and a full-size take after everything is freed. The 50 MiB channel test should wait for ring_ready and assert that nothing went as Base64, which means the data went round the ring many times. The batch test should add a message larger than the ring takes and check that it still arrives whole and in order among the rest.